The "spec FKT" text that the record decoder gives to idle filler bytes and special-function data is an unexplained literal, typed twice in the decoder and once in the test table. Readers cannot tell what it means. It should be explained wherever it appears, and the decoder should keep it in a single place so the two paths cannot drift apart.

In decode, the idle filler branch (dif equal to kFiller) and the special-function branch each assign the literal "spec FKT" to r.text. Both also set r.status to kMBusNoValue. Nothing says the string is an abbreviation of "special function" as meters display it. Because it is typed twice, one copy could change without the other. I'll add a named constant next to kFiller and kSpecialFunctionBytes, with a comment explaining the text. Both branches will then use it. Length, status and the complete flag stay untouched.

In the test table's "special_function" case the expected text stays a literal on purpose. If the test used the decoder's own constant, it could no longer catch a change to the visible text. So I'm only adding a comment there that explains the string. The existing special-function case already pins down the exact text, and it should keep passing unchanged.